When the settings file stops taking settings while the program runs, the user is told only in some cases. A FIFO or folder in its place is reported, but that box opens inside the write itself, which can sit in a procedure, a tick or a wait for the meter. Other failures are probably not reported at all: a read-only file or folder, a folder path through a file, a name too long, or a write refused part way as on a full disk. Any dropped setting should be reported once per run, naming the file and the system's cause, after the current work has returned.

Today the store remembers one path in toldNotSaved(), the file whose dropped settings the user has already heard about. Either the start-up box or the first dropped setting fills it, and only for a file that is not a regular file. The test matches that: settingsNotSavedToldOnce covers a FIFO or a folder replacing the file, with one box in the set itself, and checks that the FIFO is never opened. Nothing in the test, and probably nothing in the store, covers a file that exists but cannot be written.

That leaves two gaps. A write that fails for a file-system reason probably goes unreported, so the user loses settings without knowing. And a box raised inside Settings::set runs wherever the set happens to be. That can be in the middle of a procedure or a reply wait, where a modal box re-enters the event loop at a bad moment.

My fix has three parts. The store keeps two told-once markers per run, one for a file that is not regular and one for a file that could not be written, so each kind of failure is reported once. A shared tellNotSaved hands the box to messageBoxWhenIdle instead of showing it, so it appears only once no work is on the stack. To report the cause, whyNotWritten repeats the steps a save takes and returns the first errno. It opens a regular file for writing, with O_NONBLOCK and never for a non-regular file, so a FIFO stays unopened. Then it makes a temporary file beside the settings file, writes and fsyncs a 4096-byte block into it, and removes it. makeFolder walks up the path and returns ENOTDIR when a file is in the way. I prefer this to reading QSettings' status, which probably gives only a generic access error and no system cause to put in the box.

There are some edge cases. A read-only file can still be read, and the store may keep the unsaved value in memory for the rest of the run. So the test can only require "none" back for the non-regular cases, and for the rest it checks that the file's bytes are unchanged. EFBIG needs a process file-size limit below what the file holds; 16 bytes does that, and the limit must apply only around the sets. The read-only folder case needs a scope guard that restores mode 0700, or cleanup of the temporary folder fails. The name-too-long and path-through-a-file cases move the folder with Settings::setFolder, so the file path has to be read after the replacement.

Because the box is deferred, notRegularFilesCountAsMissing has to pump until waitingBoxCount() is zero before counting prompts. A held-actions test should check that the box arrives only once the refresh or procedure has returned. The logger-saves test gains two refused-write rows, since the same size limit should also show up there as a cause.

The rewritten test runs the three sets twice, each time inside a PromptOwnerScope, so they count as a window's work, and without the test file override. While that scope is open, no box may arrive within 100 ms of pumping. After it closes, the box must come. Across both rounds there must be exactly one box, or none when the start-up already reported the file. The box text must match the not-regular wording or the cannot-be-written wording with strerror(error), with an Ok button and an exclamation icon. The file's bytes must not change, a folder must still be a folder, and the FIFO must show no openings.